Every sprite component today loads and holds its own copy of its image. The same picture is therefore loaded again for each chair, cloud and player that shows it. Components that show one file should share a single loaded texture, while each keeps its own texture rectangle. A failed load must still be reported each time a component tries it.

SpriteRenderComponent currently holds an sf::Texture by value and loads it in init. Two components pointing at one file end up with separate native handles, and the old test checked exactly that. I am switching the member to a shared_ptr<const sf::Texture> taken from a texture cache keyed by file. The const matters because a shared texture must not be changed through one user. getTexture therefore has to return a pointer, which is null until init succeeds or when loading fails, and callers must check it. The tests for the factory player, the clouds and the chairs are updated to assert non-null before reading getSize, so a null fails cleanly instead of crashing.

The sprite test should pin several things down. Two components on frames_32x256.png get the same texture pointer, and a different file gets a different one. The sprite's own texture pointer is the one the component reports, and a rectangle set before init survives on the second component, while the first still shows the whole image. The cache must not remember failures, so a second component on a missing file logs "Could not load texture from" again.